The mail preview strips a mail's own elements that would load or show another page, but it leaves <link> elements in place. A <link rel=preconnect> or preload can reach a remote server no matter what the remote-content policy says. The preview should leave out <link> elements as well, so that opening a mail never contacts a server the policy has not allowed.

Today LeftOutTag checks the tag opening at `lt` against a fixed set of names: meta, base, iframe, frameset, frame, object, embed and applet. It accepts a name only when the character after it ends the tag name, or when the name runs to the very end of the HTML. WithoutLoadingElements then removes whatever LeftOutTag reports, and it repeats the removal when taking one tag out joins the text around it into a new tag. <link> is not in the set, so it passes through. The remote-content policy probably covers stylesheets and prefetch, but a preconnect goes out whatever the policy says. The simplest fix is to add "link" to that same set, so it gets the same name-boundary check and the same rejoin handling. I don't need a separate rel-by-rel filter that might miss a value.

EndsTagName keeps a longer name that starts with "link" from matching, though I should confirm what it accepts. I also need to update the comment on WithoutLoadingElements. The test vector "link-element" should cover preconnect and preload as image next to the stylesheet and prefetch cases. It should check that none of them hit the server and that "seen" still renders.